Levels 3, 4 and 5 each carry their own copy of two chores. One is the prompt lookup that maps a node name to its on-screen line. The other is the code that hangs sky, heavenBase, avatar, ground, lights and the ground's children into the scene. The shared scenery helper on Level hard-codes trees, forests and walls, so these levels can't use it. I want the duplication gone without changing any prompt text or the drawing order.

Right now Level::linkScenery adds sky, the avatar, ground and both lights below geoBranch. It then hangs the trees, forests, four boundaries and hill below the ground. That only fits a level without its own tree. Levels 3, 4 and 5 each write out their own geoBranch sequence, adding heavenBase after sky, and Level4 also inserts wasser and hill before the avatar. Each of them also has a private struct-table lookup: Level4 and Level5 use strcmp with a nullptr fallback, and Level3 uses strncmp on the prefix length with an "" fallback.

I'll split linkScenery into two helpers. The first, linkSceneTop, takes heavenBase plus an optional list of nodes to insert before the avatar, which keeps the drawing order each level has today. The second, addToGround, takes an explicit list, so every level names its own ground children. A single "scenery" method with flags would just bake in level knowledge again. For prompts, a shared PromptRow type plus promptNamed and promptByPrefix keeps exact matching and prefix matching as separate behaviours rather than folding them into one function with a mode switch. The fallback is a parameter, so Level3 keeps "" and the others keep nullptr.

One edge case: Level4's eastExit row deliberately maps to nullptr, and promptNamed has to return that row's nullptr rather than skip the row. Callers of the old linkScenery still need a look and probably need to be moved onto the new pair. A test should pin down each level's geoBranch child order, prefix matches such as "baum3" against "baum", and the fallback for unknown names.